The memory check in the hostile-files tests proves little. It compares the whole test process's lifetime peak memory against a loose 400 MB ceiling. That peak includes setup and every other test, and it can never go down. So it cannot tell whether refusing one hostile file made the editor itself hold on to memory. Now that a decoder's announced picture size should no longer cause the editor to reserve a picture, the test should check that directly: across every refused file, the editor's own resident memory grows only by a few megabytes.

Today `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That value is a high-water mark for the whole process, including `initTestCase`, the rig and every earlier test. It cannot be reset, so it cannot be tied to one load. The comment in `memoryStaysBounded` says every refusal came before the decoder allocated the picture. The protocol parsing in the editor is changing to record only the announced size, format and length instead of building a `QImage` on announcement, so that claim needs restating around the editor rather than the decoder.

I want a reading that can go down as well as up, so I can take a difference around a single load. The second field of `/proc/self/statm` is the current resident page count. Multiplied by `sysconf(_SC_PAGESIZE)` and shifted by 20, it gives megabytes. In `refusedByLoadAndSkippedByPreview` I take a reading before the euid switch and `MnuLoad`, and another after euid is restored and the deadline is checked. I keep the largest difference in a member that starts at zero, so a negative delta does no harm. `memoryStaysBounded` then requires that maximum to be under 16 MB. The `sys/resource.h` include goes away, and `unistd.h` stays for `sysconf`.

There are edge cases. If `statm` cannot be opened, the reading is 0 and the check passes without measuring, which I accept on platforms without `/proc`. The measurement shows memory still resident after the load, not a brief peak, so it guards against retained growth. The parsing change is what stops the reservation itself. The test should fail if any refused file leaves 16 MB or more resident, and its failure message should report that number.